Orvanel links Qt's print support directly, so the whole program needs that library just to start, even for users who never print. Printing should become optional at run time. When the print-support pieces cannot be loaded, the rest of the reader should keep working. Choosing Print should then tell the user, in a translatable message box, that printing is not available, and leave a diagnostic on stderr. When printing is available, it should behave exactly as it does today, including the test hook that sends pages to a PDF file and the existing error messages.

Right now the print surface file includes QPrinter and QPrintDialog. CreatePrinterSurface builds a high-resolution QPrinter, sets its document name and creator, and then asks PrinterAccepted either to run a QPrintDialog or to let printDialogTestHook turn the printer into a PDF writer aimed at a path. If Begin fails, the error text depends on the printer's outputFileName. FinishPrintSurface later checks printerState() against QPrinter::Error. Every one of these spots names a QPrinter type, which ties this translation unit, and the PrintSurface header with its unique_ptr<QPrinter>, to the print-support library at link time.

To remove that hard dependency, the code here must deal only with types from the core GUI library. QPagedPaintDevice is enough: it is what Begin already takes, and QPrinter derives from it. The plan is to have a printer module, loaded on demand by LoadPrinterModule, supply the QPrinter-specific pieces as plain callables. Those are choosePrinter, which shows the dialog over a parent widget, filePrinter, which gives a printer writing a PDF to a named file, and printerFailed. Presumably the module builds the QPrinter with the document name and creator the current code sets, and turns off PrintSelection, but I still need to confirm that there. The surface owns the result as unique_ptr<QPagedPaintDevice> and keeps printerFailed as a function pointer, so FinishPrintSurface can ask about error state without seeing QPrinter. This approach, rather than guarding includes behind a build flag, keeps one binary that degrades gracefully. The notes code is heading the same way with a run-time loaded SQLite, so the pattern is consistent.

PrinterAccepted becomes ChosenPrinter and returns the device, or null on cancel. The error message used to read the output path back from the printer. With no QPrinter API available, I keep the hook's path in a local pdfPath and pass it out. An empty pdfPath means a real printer, and the two existing messages stay the same. Cancelling still returns null with no error, and the caller already treats that as a quiet cancel. When the module fails to load, I print the reason to stderr with an "orvanel:" prefix and show a message box with an exclamation icon and the caption "Print". Then I return null without setting the error string, so the caller does not show a second, generic failure. I need to check that callers are happy with that.

One edge case is ownership. The device comes out of the module's code but is deleted through unique_ptr<QPagedPaintDevice>. That relies on QPagedPaintDevice's virtual destructor, and on the module staying loaded for the life of the surface, which a cached, never-unloaded module probably gives. printerFailed is only set after Begin succeeds. FinishPrintSurface only calls it when writer is null, which is the printer path, so a PDF surface never touches it.

Beyond this file, the PrintSurface header drops its QPrinter include and gains the new member, and the new message must join InterfaceTexts so translators see it. The build has to move Qt print support into the module rather than the main executable. That part needs its own look.

Tests should pin down three things. First, the hook path still writes a PDF to the named file through filePrinter. Second, a cancel from the hook yields null with no error. Third, a Begin failure on an unwritable path produces the "%1: the printer cannot write the document there" text with that path. If it is feasible, a test with the module made unloadable should check that null is returned, the error is left empty, and the message box comes up.